When the message loop runs passes faster than the game ticks, for example without vsync, per-tick time steps come out wrong. The mouse view turns only by the last pass's few milliseconds, not by the time since the previous tick. The script instruction "passed" also undercounts, so adding up its steps falls well short of the game time. Every tick should see the full time since the previous tick, however many passes ran in between. Separately, a loop without vsync spins through empty passes. It needs a way to learn how long it can sleep before a gated task is next due.

At the start of every pass, HandleTimedTasksAt copies gCurrentTime into gOldTime and then advances the clock. So gCurrentTime - gOldTime is the step of the current pass, not of the tick. The gated tick task only runs once per 20 ms interval. When passes arrive every few milliseconds, the tick sees a tiny step. UpdateMouseView scales the cursor offset by that step, so turning slows down. The "passed" instruction presumably reads the same difference and loses all the time spent in non-ticking passes. The header comment even describes gOldTime as the game time "of the previous one", meaning the previous pass, which is the root of the mismatch.

I will stop touching gOldTime in the scheduler. Instead, GameLoop sets it to gCurrentTime as its last act, after SaveOldKeys, so that inside a tick the difference spans back to the previous tick. I could have had the scheduler snapshot the clock just before calling a gated task. But the scheduler doesn't know which task is the game tick, and the step is a property of the tick, so the tick owns it. I'll update the comment on gOldTime in the clock header to say it marks the previous tick. In UpdateMouseView I'll cast the difference to uint32_t explicitly before converting to float, so a wrapped 32-bit clock still yields a small positive step. Any other reader of gOldTime probably assumed per-pass semantics and still needs a look.

For sleeping, I'll add a function that takes a clock reading. It walks the task list, skipping ungated tasks and tasks whose lastRun is still 0, and returns the smallest time left until one is due. It returns 0 when something is due now or nothing is gated yet. The elapsed time uses the same unsigned 32-bit subtraction as the scheduler, so it wraps consistently. A reading behind the grid point (negative elapsed) counts as zero elapsed and gives the full interval. A non-positive interval is treated as 1 so nothing divides or loops oddly.

Tests should pin down several behaviours. A pass leaves gOldTime alone: I'll seed it with a marker and check it survives two passes, including a zero-step one. The old assertions that the pass sets gOldTime must go, including in the 32-bit wrap test. For the wait, I want a table of readings against the grid point: at it, just past it, one ms short, exactly due, well overdue, and before it. I also want to check that after a pass catching up two ticks the grid moves and the wait shrinks accordingly. Finally, with two gated tasks the nearer one wins. Tick-level tests should drive the real scheduler with injected readings. One checks that "passed" sums to the game time over many fast passes. Another checks that the mouse view turns by a full tick's worth across several short passes.